When a report prints, a progress window appears, and the user expects its Cancel button to stop the print operation. Today there is no check that pressing that Cancel during printing actually ends the job with a cancelled outcome, or that the progress window is closed and freed afterward in both the cancelled and the finished case. A whole-operation print should honour the window's Cancel the same way a message-pump cancel stops the report's job, and it should never leave a stray window behind.

The queue-jobs tests already show that a cancel coming from the message pump stops a report's job: the report reports Cancelled, ends with fewer than five pages, and the printer reaches Finished. What they do not exercise is the user path, where the person clicks Cancel on the progress form while the full print operation runs. I want that tested end to end through PrintReportOnPrinter, which probably lives in rpt_print_operation.h, so this file needs that include. The test should act as the user does. It finds the window by class TRptProgressForm and caption "Printing progress", then sends BM_CLICK to its IDCANCEL control. It should not call some cancel method directly, because that would skip the very wiring between the form and the operation that I want to check.

The ScriptedPort's onPump hook lets me time the click to pump 3, while the report is still printing. I use two cases: with the click the outcome must be TRptPrintOutcome::Cancelled, and without it the outcome must be Printed. That pins down both that the click works and that a run with no click is not cancelled by mistake. In both cases FindWindowW on the class afterward must return null, so the window is freed whether printing stops early or finishes. If the form is not found, the helper does nothing, and the cancelled case then fails on its outcome, which is the right signal.